When several hosts start together on first use, each can find the Zelvora folder under %APPDATA% missing and try to make it. Whichever loses the race is told the folder could not be made. It then logs "Failed to create sub-folder in %APPDATA%…" and writes its file somewhere other than the Zelvora folder, even though the folder is there by then. A folder that another process made in the meantime should count as made, so every host ends up in the same place with no error. A file at that path, or a missing parent folder, should still count as a failure.

When the file can't be opened in the current directory, openWritableFile builds the Zelvora path under the home folder. It calls platform::probePath on that path. If the folder exists, it is used; if not, platform::makeDirectory is called, and a failure there is logged and the code falls back. The probe and the make are two separate steps. Between them another host can create the folder, and makeDirectory then probably reports failure because the folder already exists. That is the spurious error and the wrong placement.

I'd rather fix this in makeDirectory itself than re-probe in openWritableFile after a failed make. The rule "a folder already there is as good as one I made" belongs with the operation that hits the race, and any other caller gets it too. The rule has limits. A regular file at that path is not a folder, so it must stay a failure. A missing parent must also stay a failure: this is not a recursive create. I'll note in openWritableFile why the make can meet an existing folder.

The race is hard to hit on purpose, so I'll let openWritableFile take its probe and make calls as a small set of function pointers. They default to platform::probePath and platform::makeDirectory, and a defaulted parameter leaves existing callers alone. The test fixture's open helper gains an optional argument to pass them through. The race test blocks the current directory with a folder named like the log file, so the first open fails. It uses a probe that returns the real state and then creates the folder. It then checks that the file lands in AppData/Zelvora with its content and that nothing was logged. A direct test of makeDirectory pins down the cases: new folder, the same folder again, an existing file, and a missing parent.